When I copy an existing result with kvres.write(path, some_result), the new file comes out with empty title and subtitle headers unless I pass them again by hand. A copy should keep the source's header texts by default, so that a plain copy is faithful. Passing title= or subtitle= explicitly should still override, and an explicit empty string should still mean "empty". Writing from a plain mapping, which has no source headers, should behave as it does now. The docstring should mention the default.

Today Write takes title and subtitle as std::string, and the binding defaults both to "". When the result is a kvres.Result, the copy branch gets a `source` and checks for a path clash with `ClashWith`. It never consults the source's header texts, so a copy always goes out with whatever was passed, usually "". The root problem is that "" serves both as "not given" and as "explicitly empty", so Write cannot tell the two apart.

I don't want to treat an empty string as "inherit", because then nobody could clear a title while copying. Instead I'll take both parameters as py::object, default them to py::none() in the binding, and turn None into an empty std::string up front. Inside the branch that has a `source`, I'll replace only the ones still None with `source->Title()` and `source->Subtitle()`. I'm assuming those accessors exist on the source type; that needs a check. The mapping path goes through the same None-to-empty conversion, so it keeps producing empty headers. A non-string, non-None value now fails at `cast<std::string>()` instead of at argument binding, which should still raise a reasonable type error. The Python signature changes visibly, so any stubs or typing for kvres.write probably need title and subtitle marked Optional, and the docstring needs to state the new default.

Tests should cover four cases. Copying a Result with neither argument keeps both headers. Passing title only overrides the title and keeps the source subtitle. Passing title="" clears the title. A mapping write with no arguments still yields empty headers.